Month memorization (and the related forced-month rewrite and sheet-numbering helpers) can only run against the whole interactive session object. They reach into it for the database, archives, field codec, dialogs, trace and the installation's processing year and date. That makes them hard to run as a background job or to test in isolation. The goal is for these routines to depend only on what a job actually needs, without changing how any of them behave.

Right now MonthMemorizer holds a Session& and pulls everything through accessors and data members. It calls session_.db() for GRUPPI, FESTIVITA and the absence-code lookups, and session_.codec() for F161. It passes session_.dialogs() to the day filler and to MakeWeekSchedule, and it reads session_.processing_year for the archive distance and session_.processing_date in ReportAnomaly. The header only forward-declares Session. MonthRewrite and the sheet helpers NumberedPerCompany, DefaultSheetNumber and EmployedInPeriod follow the same pattern. I'll switch them all to a JobContext taken by const reference. Its members are plain fields: db, codec, dialogs, archives, lists, and an installation block carrying processing_year and processing_date. Because the header now names JobContext by value in the member, it has to include app/job_context.h rather than forward-declare. Helpers shared across these files, such as ProfileWeekSchedule and CompanyPatronDay, must take the job as well, so their signatures and every other caller still need a look.

The memorizer stores job_ by value, not by reference. That way a caller can build a temporary context without a dangling member. It only works if the context's members are references or cheap handles, which I should confirm. I'm also pulling the employee-record lookup into ReadEmployeeRecord, which returns kNoRecord when the index lacks the key and stops the run on a damaged index or record. A test should construct the memorizer from a JobContext and check three things: the distance comes from installation.processing_year, the status-2 anomaly suppression still compares against installation.processing_date, and a missing key yields kNoRecord.